Registering a service certificate with the command-line tool always writes key-provider information that names our CSP. CNG-based clients want a certificate whose key-provider information names the key storage provider instead, and there is currently no way to get that. The register command should let the user choose between the CSP and the KSP, falling back to the library's CSP_KeyProvider setting when no choice is given. It should also report which provider ended up in the store. In addition, list, unregister --all and the other store scans must find certificates registered under either provider name, not only under the CSP.

Today RunRegister loads the token and the certificate file, opens the library and calls client.RegisterCertificate with the PEM and the token. Nothing else goes into that call. On the library side, the export installs the certificate with LU_PRODUCT_CSP_NAME hard-coded. The readers (RunList, RunUnregisterAll) call store.LoadCert with only LUCSP_PROVIDER_NAME. A certificate whose key-provider information names the KSP would therefore be invisible to list and to unregister --all, even though the library's unregister path is being widened to remove under both names.

The library is gaining a way to pick the provider at registration time. It reads the CSP_KeyProvider setting, and a process-level environment variable, LU_PRODUCT_KEY_PROVIDER_VARIABLE, overrides it, because the export's arguments cannot carry the choice. I could change the TCryptoClient call signature, but that would mean changing the exported interface. The variable is the channel the library already honours, so the tool should set it. I'll add a --provider option with the choices csp and ksp via cmd.GetChoice. When the option is absent, I leave the environment alone so the setting decides. The library compares case-insensitively and accepts "csp" and "ksp", so the lowercase values are fine.

The override must not leak past the one registration. It also should not clobber a value the user exported on purpose. So I'll use a small RAII guard. It is inactive for an empty provider. Otherwise it remembers whether the variable existed and its old value via osGetEnvironment, then sets the new one. The destructor restores the old value, or clears the variable by passing nullptr. I scope the guard around just the RegisterCertificate call, so the early return on failure also restores the variable. I still need to check that osSetEnvironment with nullptr really unsets the variable on each platform.

After a successful registration I want to print which provider actually landed. That reflects the setting when --provider was omitted, and it makes tests simple. A helper reloads MY under both LU_PRODUCT_CSP_NAME and LU_PRODUCT_KSP_NAME, finds the entry with Search_FromKeyName on the serial, and returns its ProviderName, or an empty string if none is found. RunList gains a provider line per certificate. Both RunList and RunUnregisterAll switch to the two-name LoadCert overload. Note that RunList's summary line still prints LUCSP_PROVIDER_NAME as the owner. The help text for register should explain what each choice writes. The CSP choice uses PROV_RSA_FULL with AT_KEYEXCHANGE. The KSP choice uses type and key spec 0, which CNG expects. It should also say that either provider opens the container. The unregister --all help should say it covers both names.

Edge cases include a CSP_KeyProvider setting that is neither CSP nor KSP. The library then refuses with NTE_BAD_PROV_TYPE, which the tool reports through lucspFailCall, and doctor flags the same condition separately. Another is a user who already exported the variable: without --provider the tool must leave their value in effect, and with --provider it must put their value back afterwards. A third is a bad --provider value, which GetChoice should reject before the library is opened.

Tests should register with --provider ksp and check the stored CERT_KEY_PROV_INFO directly through crypt32. The container should be the serial, the name the KSP name, and the type and key spec 0. The same check with csp should give PROV_RSA_FULL and AT_KEYEXCHANGE. The tests should also confirm that list shows the provider line, that unregister --all removes a KSP-named certificate, and that the variable's prior value survives a register call.